The garbage collection test that expects EInOutError only fakes a bad blob offset in the summary file. It never covers the real case: the data file is shortened by another program. Collection must still refuse before changing anything, so that a damaged database is not compacted.

Right now the last part of GarbageCollectionKeepsOnlyReferencedPayloads rewrites item p's offset field in the .qyrgds file to 1000 and writes it back. Then it calls SetDBName(Base()), takes a Snapshot, expects GarbageCollection to throw EInOutError, and checks that the files did not change. That only tests a summary record pointing into nowhere. The other failure, where the data file loses bytes under a summary that is still correct, goes untested. The data-side checks the store is getting, such as comparing the box recomputed from a polygon's points against the stored box, are exactly what should catch that.

I will leave the summary alone and cut one byte off the end of .qyrgdd instead, after SetDBName, as if another program did it while the database stays named. One byte is the smallest cut. It should leave the last payload running past the end of the file, so collection probably fails on reading it. The Snapshot is taken after the cut, so the test still shows that nothing further is written or removed.